The material loader parses its parameter block with its own long chain of per-tag branches and private helpers for floats and colours. That duplicates the generic field reading other records already use, and the two can drift apart. I want the plain parameters (Diffuse, Specular, Self, Ambient, Glossiness, Reflection, IOR, Opacity, AlphaThreshold, DepthBias) read through the shared per-field reading. Loaded materials must not change: integer numbers still convert, partial colours keep missing components, non-numbers stay silent, Glossiness is still clamped, and unknown tags are still reported.

Today nMaterial::FromMetaTag calls Reset and then walks the children through one if/else chain keyed on the tag name. Colours go through a local ReadColor, which seeds an nVector with the current components, calls nVector::FromMetaTag and writes the result back, so components the tag lacks are kept. Floats go through a local ReadFloat that uses the value's GetFloat, so an integer "Opacity 1" means 1.0. Glossiness is only assigned after a successful read, and it is clamped to kMinGlossiness..kMaxGlossiness. MaxSmoothingAngle and Id are skipped. Shader, PhysicMaterial, RenderMask, BlendOp, ShaderMap and TextureStage each have their own handling, and anything else logs "Unknown tag '...' in <Material>.".

The ten plain parameters are exactly the kind of data a field table already describes. The table reader, though, takes a whole parent tag at once and would touch every child. The material has to keep the other children for itself. So I need a reader that takes one child at a time under a caller-chosen read contract, FieldFromMetaTag. It returns true when a row names the child, even if the contract refused the value, so a refused value still counts as known and never reaches the unknown-tag log. The colour and float handling moves into the shared row reader, and the physics shape can use the same entry point.

The parameter fields probably live on nBasicMaterial, so the offsets are taken with offsetof on nBasicMaterial and I pass static_cast<nBasicMaterial*>(this). That way the offsets line up with the base subobject rather than the derived object. The contract is Number with Quiet mismatch, because the old ReadFloat logged nothing when GetFloat failed. Reporting now would add log lines to every existing asset with a stray text value. I still need to check that the shared ReadFloat accepts the same value kinds the old GetFloat did. Bool in particular needs a look.

Glossiness needs its clamp after the table read. I apply it whenever the matched child is named Glossiness, which is slightly different from before: a refused read now clamps the value already held. After Reset that value is probably already within range, so the result should be the same. A plain if/else for the rest would be the obvious choice. I would rather use a small name-to-reader table with capturing-free lambdas. Rows with a null reader mark tags as known but skipped (MaxSmoothingAngle, Id), and the unknown-tag message stays identical. The lambdas need nMaterial access for ReadRenderMask, ReadTextureStage and the nPhysicMaterial::FromMetaTag call. Since the table is a static local inside a member function, they should have it. The ShaderMap reader keeps passing the material's name, or "" when it is null.

Beyond this file, the shared reader grows the colour kind and the single-child entry point. The material file needs the cstddef and nMetaFieldDesc includes. The old local ReadFloat and ReadColor go away. The parameter table must end with the null terminator row, or the lookup runs off the end.

A test should pin down the parsed behaviour rather than the structure. It should check that integer "Opacity 1" loads as 1.0, and that a colour given only X and Y keeps its other components. A text value for a float parameter should keep the prior value and log nothing. Glossiness beyond either bound should be clamped. MaxSmoothingAngle and Id should be silent, and an unrecognised tag should still produce the unknown-tag line. For the shared reader, a test should read one child at a time and check both contracts. Quiet mode should produce no log. Report mode should produce the "holds no number" line, leave the other children unhandled, and keep the fields whose values were refused.